The header constant for how many rows the polyphase filter table holds (PhaseCount + 1) is named FilterTableRows. That reads like a sibling of BuildFilterTableRows and the FilterTableRowsVariants family, where "rows" means the rows a builder fills. Calls such as BuildFilterTableRows(..., FilterTableRows) are easy to misread, and comments like "0 <= k < FilterTableRows" do not say clearly that this is a count. The constant should have a name that plainly reads as a count of rows. Its value and behaviour stay the same.

Today FilterTableRows is defined as PhaseCount + 1 and is used in several places. KernelTable uses it to size rows_ and requested_, to reserve requests_, runs_ and blocks_, and as the loop bound in BuildAllRows. The reference and loop builders compare endRow to it to decide when to zero the last row's steps. The tests use it as a loop bound and as the last entry in the bounds array. Several comments state their "Requires" ranges against it, in KernelTable and in the BuildFilterTableRows declaration, and the resampler's description of the table gives it as the table's number of rows. The trouble is only the name: it shares its stem with BuildFilterTableRows and FilterTableRowsVariant(s), so a bare FilterTableRows looks like one more member of that function family rather than a size.

I will rename the constant to FilterTableRowCount. Renaming the builder functions instead would touch the variant dispatch and every builder's name, which is much more churn for the same gain. I could also keep the old name as an alias, but that would leave the ambiguous spelling in use. A clean rename of the constant is smaller, and the compiler will flag any code use I miss.

Every use has to change together: the header definition, the KernelTable constructor and BuildAllRows, both endRow checks in the builders, the tests, and the comments that mention the old name. The longer name pushes the blocks_.reserve expression past the line limit, so I will rewrap it. The value stays PhaseCount + 1, so the bounds and results do not change. No new test is needed. The existing table tests only need to build against the new name and should still show that runs built separately agree with the whole table, bit for bit.